Reading the window manager's frame extents is written out twice in this X11 desktop code. It happens once in the short poll that waits for the frame to be announced, and once in the timer that centres a window's frame after it is managed. Each copy looks up the atom, fetches the property, checks it has four values and reorders left/right/top/bottom into a QMargins. If the two copies drift, announced and centred frames will disagree. The reading should live in one place, with the same behaviour as today, including treating a missing or malformed property as "not known yet".

Right now `announcedFrame` sends the frame-extents request, flushes, and then polls `_NET_FRAME_EXTENTS` every 500 µs until 100 ms have passed. Each pass calls `property` and, if exactly four cardinals come back, builds `QMargins(e[0], e[2], e[1], e[3])`. The property is ordered left, right, top, bottom, and QMargins takes left, top, right, bottom, hence the swap. `centreFrameOnceManaged` does the same thing inline. It keeps the raw vector `e`, uses `e.size() != 4` together with an empty `WM_STATE` as the signal to try again, and further down rebuilds the identical QMargins to grow the client rect before centring. The index reordering is written out twice, which is easy to get wrong in one place only.

I want a single helper that takes the X11 handle and a window and returns `std::optional<QMargins>`. It gives nullopt when the property does not have exactly four values. That covers both uses. The poll returns the margins as soon as the helper has a value. The centring lambda tests `!frame` where it tested the size, and uses `*frame` when it grows the client rect. I pick optional over returning an empty QMargins because a zero frame is a real answer (an undecorated window). Callers need to tell "no frame" apart from "not said yet", so `announcedFrame` keeps returning `{}` only after it times out. This needs `<optional>`. The helper has to sit after `property` and before `announcedFrame`.

One small cost is that the poll used to look up the atom once, before the loop, and now looks it up on every pass. `atom` is probably an intern round-trip, and in a loop capped at 100 ms that waits on the window manager anyway, that seems acceptable for the simplicity. The retry logic in the centring timer is unchanged: it still gives up after 100 tries and deletes the check, and it still moves the window only when the offset's Manhattan length is over 2.

A test should check the margin mapping. A property of {l, r, t, b} must give QMargins with left l, top t, right r, bottom b. It should also check that a missing property, or one with the wrong length, gives no value, and that an explicit all-zero frame gives a value rather than none.